In the practice window (TTest), a wrong answer during a "Gezielt üben" (targeted) round is counted, and then the child moves on without ever seeing the right product. Targeted practice exists to fix the facts a child gets wrong, so that is the moment the correct result matters most. After a mistake, the answer field should show the right product in green for a short while. It should be read-only so stray keys cannot change it, and screen readers should announce the full equation. After that the field clears and the next problem appears. Nothing should be recorded as seen during that pause.

The engine already handles the correcting pause. Its tests show that after a wrong "54\r" on 7 · 8 it reports Correcting(), writes "56" into Userin, counts "1 Falsch" and stops the round timer. It also swallows keypresses and Enter until the pause ends. What I still need is proof that the real Qt window turns this into something a child can see and a screen reader can use. That means the field's text, read-only state, text colour and accessible name, and a return to normal afterwards. This test file is the place to check the widget side.

I don't want the check to depend on randomness. So I plan rounds with a small local ProblemSource, CountingDown, which hands out 7 · 8, 6 · 8, 5 · 8 and so on, always as PlannedKind::Due. TTest already accepts a source pointer, as the engine does, so the test can pass one in. The ini switches on recording and Gezielt, sets Menge=3 and turns the Timer off, so the visible countdown cannot get in the way. I could instead seed the real random generator and search for a known problem, but that would tie the test to how the generator happens to behave, and a fixed plan says directly what the window asks.

The test then pins down each point. After answering 54, Userin reads "56", is read-only and is drawn in QColor(0, 128, 0). Its accessible name is "7 · 8 = 56" with a middle dot. Typed keys leave the text unchanged, and nothing has reached boxes_->Seen() yet. To end the pause I trigger the "Timer2" QTimer's timeout through QMetaObject::invokeMethod rather than waiting in real time. This keeps the test fast and makes clear which timer drives the correction. The exact two-second length is the engine's business and belongs in its tests. After the timeout the field is empty and editable again, its accessible name goes back to "Antwort", and Label1 shows the next planned problem, "6 · 8 = ".

An edge case here: the accessible name must be restored, or screen readers would keep announcing the old equation on the next problem. Clearing read-only is just as important, because otherwise the child is stuck. The colour check does not show that the normal text colour is put back after the pause, and the window code probably needs a look to make sure of that. I also need QTimer and the ProblemSource header in this file.